The product form accepts any non-negative whole number for a price, a stock or a low-stock threshold, however large. Those huge values get stored, and then they overflow the totals, the stock value and the stock alerts that multiply them. The form should refuse prices and quantities above the largest value the app can safely compute with. It should show a clear "too large" message, separate from the existing "invalid" one, so the user knows why the entry was refused.

Right now amountFieldError and quantityFieldError share one helper. It reads the text with readWholeNumber and accepts any result of 0 or more. Anything else gets the generic productFormInvalidAmount or productFormInvalidQuantity text. Nothing caps the size, so a long digit string that still fits in qint64 goes through and gets saved. Later that value is multiplied by a price or a quantity and overflows. I'll swap the boolean helper for a three-way check: invalid, too large, or accepted. It takes the upper bound as a parameter. Prices use core::maxAmount and quantities use core::maxQuantityUnits, both from the shared value_bounds header. That way the form uses the same limits the tables now enforce through bounded() on the product, sale item and stock movement columns.

Keeping "too large" as its own case lets each field show amountTooLarge or quantityTooLarge instead of wrongly calling a big number malformed. The bound is inclusive, so exactly the maximum is accepted. Negative numbers and unparseable text still count as invalid. I switch over the enum so each case is handled explicitly. Tests should cover 0, the bound, the bound plus one, a negative, and non-numeric text for both fields. Other entry points need the same cap: the service price check and the settings default threshold, which should also tell the user when a typed number is refused.